The sheets for stage 2, stage 10 and stage 9's second sheet are still on the still-to-paint list, so those stages draw from blank cells. Their frames should be painted, so every scene sheet the game loads has real art and the list can drop those entries.

WriteSceneSheets walks every sheet and hands the canvas and the sheet's stem to each painter in turn. Each painter probably acts only on the stems it owns and leaves the rest alone. The a-Stage9_2 gun platforms fit the fleet-target painter, since it already paints that sheet's tops. The stage-2 and stage-10 sheets share one layout, twelve 64-px frames in rows 0-128, and are probably hangar scenes. They are not fleet art, so I give them their own header and painter instead of growing the fleet file. I call that painter next to PaintFleetTargetSheet.

The new painter must ignore every other stem. If two painters claimed one sheet, the one called later would overwrite the earlier. With all three sheets covered, I can remove their entries from kStillToPaint. A test should check that the named cell ranges on these sheets are no longer empty.